Dragging a large batch of files from a file manager onto the patch pool freezes the interface. While the pointer moves over the pool, every patch file in the batch is checked again. On drop, every file is read on the main thread before anything appears. With thousands of files the app stalls during the drag and again at the drop.

The pool should check the dragged files once per drag. It should read them in the background. The dropped patches should land where the drop pointed, and nothing should break if the view is gone by the time reading finishes.

Today `draggingUpdated` does a full pass for each foreign file drag move. It asks for the application folder, runs `DroppedPaths::refusesDrop`, and calls `dropServices_.isPatchFile` on every path to count patches. That count decides whether the drag is refused and whether `isDraggingToCreateNewGroup` is set. Move events arrive constantly while the pointer is over the view, so the same paths are checked over and over. `dropEvent` is worse: it loops over the paths, calls `readFilePatch` on each one synchronously, and only then calls `Rules::send` with `Rules::callForFiles`. The main thread is held for as long as the reads take.

For the drag, I will cache the answer with a per-view helper, `droppedFiles_`. Its `answer` takes the path list and a computation, and reuses the result while the same drag continues. The computation returns -1 when the drop is refused and the patch count otherwise, so a single `count <= 0` check covers both refusal and "no patches". `forget` is called in `dropEvent` so the next drag starts fresh. The patch list view's `dragOver` gets the same treatment, mapping -1 back to an empty optional. Whether a drag leaving the view should also forget the cache still needs a look.

For the drop, I will hand the paths to `dropServices_.readFilePatchesLater` instead of reading them inline. The coordinator's version runs the reads on its pool queue and delivers the items on the main thread. The coordinator interface also has an inline default for coordinators without a queue. I considered reading synchronously and only moving the copy off-thread, but the reads are the slow part. Because the result arrives later, the callback cannot rely on `state` or on the view still existing. It captures `focusDraggingItem` and `draggingPosition` by value, holds the view through a `QPointer`, and calls `dragTree()` only when the items come back. This places them in the tree as it stands then, which may have changed in the meantime.

Edge cases: if the service is not wired in, the drop is refused rather than silently dropped. A missing view, an empty result, or a missing `backUpDelegate_` makes the callback return without sending. One consequence is that the drop can no longer be refused for having no readable patches, because that is only known later. The drag-over check still refuses batches with no patch files. I also need to make sure whoever builds `dropServices_` connects `readFilePatchesLater` to the coordinator. The old `readFilePatch` entry may then be unused.

Tests should pin down several things. Repeated move events with the same paths should run the counting function once, and a new drag after a drop should run it again. A refused batch and a batch with no patches should both return `Rules::kNone`. More than one patch should set `isDraggingToCreateNewGroup`. Without the service, a drop should be rejected. A callback that fires after the view is destroyed, or with no items, should send nothing. A normal drop should send exactly the items read, using the captured focus and position.